The page view always draws a line showing where the paper's printable area ends, and the user has no way to turn it off. For some users that line is just clutter. The View menu should offer a checkable Printable Area entry that hides or shows the line. The choice should be remembered, so the next start looks the same. The line should also keep drawing correctly where it crosses a photo.

Today the surface draws the printable-area line whenever a printable area has been set on it. The form sets it from the remembered paper on a zero-delay timer after Form_Load, and nothing lets the user suppress it. I'll add a View command, mnuPrintableArea, made checkable in the constructor. It turns drawing on or off through a shown flag on the surface, separate from the area itself. That way the area keeps being computed from the paper and toggling doesn't lose it. The state goes into settings under a View/PrintableArea key. The form reads it in Form_Load and treats anything other than "0" as shown, so a fresh install shows the line by default. It then sets both the check mark and the surface from that value. The menu-listing test will need the new entry, which is marked with "!" like Zoom In, Zoom Out and Actual Size.

The tests should pin down three things. First, the default state. Second, that running the command flips what's drawn at the line's column. Third, that a new Desk restores both the check state and the drawing. The check is whether the pixel at the right edge of A4's printable area differs from white. The loop toggles the command twice so both directions are tested and the setting ends back where it began. The existing print test also gets a look at where the line crosses a photo. At that row the pixel just inside the edge should still be the photo's blue, and the pixel at the edge should be the line's grey, so the line draws over the photo too.